Today the last-system-error record (lastSysError, setLastSysError) and sysErrorText are copied word for word into both the fuzz build's virtual clock and the real clock. There should be one definition that both builds share, so a fix to one cannot drift from the other. The clock files should deal only with time.

Both clock files define the same things. Each has a file-local gLastSysError with its getter and setter. Each has a sysErrorText that returns false when cap is 0 or the text is empty. Otherwise it copies the strerror_r text with strncpy into cap - 1 bytes and always null-terminates. The fuzz file's header comment even says the error lives "beside its clock", but nothing about it depends on time. That duplication is the problem. I will take all of it, and the cstring and syserror.h includes, out of both clock files. The fuzz clock then keeps only nowUs-based time. The only other option the code suggests is having one clock file include the other, and that doesn't work because the two clocks really do differ.

The definitions then have to live in a single shared source that is linked into both the real and fuzz builds, or both will fail to link. I need to check the build lists for that. The real clock picks up cerrno. Whether tickUs needs it still needs a look. A test should confirm that both builds link and that set/get round-trips. It should also confirm that sysErrorText still returns false for cap 0 and still truncates with a terminating null.